The selected printer's pipe handles, answer count and serial are kept as separate atomics spread across the context and the pipe fields. The status monitor can therefore see a half-updated selection while the owning thread switches printers. The selection should be read and replaced as one consistent unit, with tests and fuzz harnesses kept working.

Right now `PipeFields` does two jobs. It holds the pipe numbers and read length, and it also holds `write_pipe`, `read_pipe` and `answers_owed` as individual atomics. The selected index, generation and serial live separately on the context, and `point_at` and `status_of_printers` write them one field at a time. A reader running concurrently, such as the status monitor, can get a write pipe from one printer paired with a read pipe or owed counter from another. My plan is to gather all of these into a single `Selection` value stored in a `SelectionSlot`, so that it is loaded and stored as a whole. `Transport` will take the slot alongside a const `PipeFields`, and the close helpers will take a plain handle instead of clearing an atomic themselves.

This test fixture builds a `Transport` directly, and it wrote the socket fd into `pipes.write_pipe` and `pipes.read_pipe`, which no longer exist. It now needs a `SelectionSlot` member declared before `transport` so that it is constructed first. The constructor should build a connected `Selection` holding the host fd for both directions and store it. The other fixture and the fuzz receiver need the same change. The tests should continue to pin down that bytes go out and come back through whatever pipes the stored selection names.